Indexing into the group arrays (nlev, levvals, clsnames, grpcount and similar) uses bare literals like 0 and 1. nlev[1] means the first class variable while levvals[0] means the same thing, which invites mistakes. These accesses should use named positions so that each index says which class variable it refers to.

In writerows, the number of stress levels comes from s->groups.nlev[1], while the level values come from s->groups.levvals[0][j]. Both refer to the first class variable, but one uses 1 and the other uses 0, because nlev and levvals are laid out differently. A reader cannot see that from the literals, and swapping them would silently give the wrong count or the wrong levels. I'm replacing the literals with named indices: NLEV_FIRST for nlev and CV_FIRST for the per-class-variable arrays. The same convention goes into every file that touches these arrays, including the grid code that uses NLEV_SECOND for columns and GCNT_GROUP for grpcount, so the naming stays consistent.

This is purely a renaming. The constants must equal the old literals (NLEV_FIRST as 1, CV_FIRST as 0), so behaviour is unchanged. A test should check that output from writerows and the two-class grid layout stays byte-identical, and a static check could pin the constant values.